Pieces on the board can only be moved by clicking. A press is the only mouse event the board handles, so nothing follows the pointer when a piece is dragged and letting go does nothing. Dragging a piece to a square and dropping it there should work, with the dragged piece drawn over everything else.

With the thick outlines display setting on, the keyboard cursor and the rotation marks on squares stay thin and small. The cursor also runs into the frame around a picked-up piece. They should be sized to match the thick outlines.

The board widget's paintEvent draws the canvas image scaled by k at offset o, then the marks through 印, then the keyboard cursor when カーソル表示_ is set. Only mousePressEvent is overridden, and it forwards to w_->マウス. Move and release events fall through to the default handling, so the board has no idea of a drag in progress. The window's press handler is already being extended to register a drag candidate on a left-button press via 引きの候補. The board still has to pass the rest of the gesture along and draw it.

I'll add mouseMoveEvent and mouseReleaseEvent overrides that forward to the window, the same way the press is forwarded. The drag state then lives in the window next to the cursor and the game state, and the widget stays a thin view. In paintEvent the window draws the drag with the same g, k and o, after the marks and the cursor, so the lifted piece sits on top. The header gains the two overrides. Qt sends move events without a button held only when mouse tracking is on. Forwarding every one is still harmless if the window ignores moves when no drag candidate exists, and I should check that it does. A release after a plain click must not move anything a second time, because the press has already handed the click to マウス処理.

The keyboard cursor now draws its box inset 4 canvas pixels from the square, with a 2-pixel black pen and a yellow dashed pen of the same width on top. With thick outlines the frame around a picked-up piece takes up that band, and the cursor gets lost in it or collides with it. When s_->表示.太い枠 is set I'll make the pen 3 pixels and the inset 6. Otherwise the old 2 and 4 stay, so the default look is unchanged. Scaling by 一画素 stays as it is.

The rotation marks in 印を描く, the three-quarter circle with an arrowhead in the lower right corner, have a radius of 4, a centre 7 from the square's far edges, and a head of 2.5·k. With thick outlines they look undersized. I'll use a radius of 6, a centre 9 in, and a head of 3.5·k, so the mark is about half as large again, 15 pixels across counting the rim. The setting is read from the 状態 passed in, s.表示.太い枠. The function only sees that state and not the window, which fits. The arc start and sweep, the direction logic and the arrowhead shape stay the same.

Other things have to change with this. The window needs the drawing routine and the move and release handlers. It probably also has to cancel a drag when the press turns into a dialog or a status-line change, since マウス now clears the status line first. Those live outside this widget and need a look there.

Tests should check the cursor rectangle's inset and pen width with the setting on and off, and the rotation mark's radius and corner offset in both modes. On the board widget, they should check that move and release events reach the window, and that the drag is painted after the cursor. A press followed by a release with no movement should leave the game exactly as a click does today.